When the form command runs in a combined horse–jockey or trainer–jockey mode and the database has no managed jockeys, it runs the statistics query anyway with an empty jockey list. It should instead stop with a clear error telling the user that managed jockeys are needed.

Right now formCommand picks the jockey list only for Mode::HorseJockey or Mode::TrainerJockey, calling managedJockeyList(), and otherwise passes an empty QString. It then hands that to formstats::loadStatistics. In the combined modes an empty result from managedJockeyList() looks exactly like the "no jockey filter" case used by the other modes. That probably gives a silently empty or misleading result instead of telling the user why. I can't tell from here how loadStatistics treats an empty list, so it's safest to stop before calling it.

I'll compute the combined condition once and reuse it. If it's true and the list is empty, I print an error through cli::err that names the subcommand from rest.at(0) and points at the Jockey table, then return 1. That matches the existing failure return. Non-combined modes are unaffected. A test should cover a combined mode against a database with an empty Jockey table, checking for exit code 1 and the message. It should also check that a non-combined mode still works with that same database.